Shutting down the WebKit helper processes can abort the whole program. After the data-writing helpers have finished, the remaining helpers are force-killed. One of them may still be mid-launch by WebKit. WebKit then sees that launch fail and aborts. Shutdown should end the non-writing helpers without WebKit ever seeing a failed launch, so the process exits cleanly.

Today `end` calls `wait_until_ended` twice. The first call waits for the writer helpers. Then it sends SIGKILL through `pidfd_send_signal` to every helper whose `writes_data` is false, and calls `wait_until_ended` again for those. On every pass, the wait loop drains the default GLib main context with `g_main_context_iteration(nullptr, FALSE)` before checking the pidfds. In the second wait, that means WebKit keeps being served after the kill. If a killed helper was one WebKit had just started launching, WebKit probably handles the launch completion on that context, treats the death as a launch failure and aborts.

I'll add a `serve_webkit` parameter to `wait_until_ended`. The first wait passes true, because writers may still need WebKit's help to finish. The post-kill wait passes false and only polls the pidfds. I'd rather not skip the second wait entirely, because we still want the helpers reaped before the deadline. The declaration in the header needs the new parameter too. A test should kill a helper while its launch is still in progress during `end`, and check that there is no abort and that `end` returns true.